The flood-control restraints report each change to their recorder as a single character ('n', 's', 'f', 'a', 't'). The shared chat state's journal uses letters of its own for the other kinds of change. Nothing ties the two sets of letters together, so a clash or a typo goes unnoticed. Every kind of journaled change, restraints included, should be named through one shared, checked vocabulary.

Right now Restraints::Note, Strike, Forget, SendAway and TakeSentAway each call recorder_ with a bare char plus their fields. The Recorder typedef is a function of char, and its comment spells out which letter means which call. On the other side, RedisChatState passes these chars straight into journal_.Add next to its own 'T', 'F', 'A', 'D', 'O', 'o' and so on. A hand-kept FieldsOf switch maps each letter to a minimum field count. Keeping the letters apart depends only on that switch and those comments. I want the restraints to use the same Change enumeration the journal is moving to. So Restraints includes the state journal header, Recorder takes a Change, and each call site names its kind: kNote, kStrike, kForget, kSendAway, kTakeSentAway.

The recorded fields stay the same, and so does the point at which each call records. TakeSentAway still records only after a token was actually erased, and the comment should keep saying so. Note still records before its sweep. With named kinds the letter list in the comment goes away. RecordRestraint's signature and the lambda in the RedisChatState constructor have to follow. Replay still needs a look so it dispatches on the same Change values. A test should replay a journal containing every restraint kind into a second state and check that windows, strikes and sent-away tokens come out identical.